Land records whose grid has no cell in the same plugin are currently treated as if they sat in the unnamed region. A rule for cells without a region therefore moves or deletes stray land, or land whose cell lives in the master. Such land should follow no region rule at all, while rules for every cell still move it.

Today handleLand and handlePathGrid share one helper, locationOf. It asks context.facts.regionAt for the grid and turns a missing answer into the empty region name. For land, that means an unmatched grid looks the same as a real cell with an empty region, so a TR or DR rule on "" catches it. The fix is to split the helper. The land version passes regionAt's result through as it is, so no region can match a region rule, while grid-based and all-cell rules still apply. I need to check that exteriorLocation and evaluateRules handle a null region this way rather than dereferencing it. The path grid version keeps the "" fallback, because a path grid is only rewritten where the plugin's own cell moved, and its new grid comes from the change list anyway.

The test uses a plugin with one cell at (0,0) in region "", land at (0,0), plus land at (7,7) and (8,8) with no cell. Under both TR on "" and DR on "", the last record should still be land at (8,8), and the output size should be 5 and 3 respectively. A TA rule should still shift the land at (7,7) to (8,7).